Turning on the full-picture view means ticking three separate preferences one by one: whole recording, every sample, and contrast per recording. Users want a single checkable Field View item in the Spectrogram menu that switches all three together, and it should stay in step with the Preferences page.

The Spectrogram menu currently ends at Preferences..., and MainMenu only tracks check state for Play and Tab. I am adding a checkable "&Field View" action after Preferences, kept in a member mnuSPGFieldView, with IsFieldViewChecked and SetFieldViewChecked beside the Play accessors. Qt toggles the check mark before the triggered handler runs. So frmMain::mnuSPGFieldView_Click reads the mark, sets FieldView on a copy of the current RecordingOptions, and applies the copy. That copy keeps the name option untouched.

The menu mark needs one source of truth, and it must not become its own stored setting. So SetRecordingOptions in the window pushes options.FieldView() back into the menu. When a preference box is unticked on the page and applied, the mark clears. Tests should pin down several things:
- the caption, the check mark, and the item's position as the last one
- that every loaded cell gets the picture options, hidden cells included
- that clearing one picture box turns Field View off
- that toggling it on and off within a run leaves the settings file unchanged